The loan editor page keeps the same list of fifteen text boxes and the loan fields they show in two places: once for filling the boxes from the active loan and once for writing the boxes back into it. The two copies must be edited together whenever a field is added, renamed or rewired, and if they drift apart a box can show one field but save into another, or not be saved at all. I want one shared mapping used for both loading and saving. What the page shows and stores should not change.

Right now ZobrazAktivniPujcku builds a local array of anonymous structs, each pairing a QLineEdit pointer with a const TNString reference into the active TNMediaPujcka, and calls setText(Q(...)) on each. UlozPole builds an almost identical array whose structs hold a non-const TNString reference instead, and calls Nastav(W(text())) on each. The fifteen entries, Kod through Email, and their order are the same in both. Only the constness of the reference differs.

That difference is the only reason there are two tables. A struct with a reference member can't be made once and reused for both directions, because one side needs a const reference and the other a mutable one. So the same list was written twice. I want a single source so that "which box belongs to which field" is decided in one place.

I'll add a private const member function on TStrankaPujcka that takes a TNMediaPujcka& and returns a std::array of fifteen std::pair<QLineEdit*, TNString*>. Pointers instead of references keep the pairs ordinary, copyable values, so the array can be returned by value and unpacked with structured bindings at each call site. Taking the loan by non-const reference serves UlozPole directly. For display I'll pass Aktivni() itself rather than the const l the function already holds, since Aktivni() probably returns a mutable reference (UlozPole binds one from it). The display loop only reads through the pointers, so that is harmless. I considered a static table of pointers-to-member for TNMediaPujcka's fields paired with pointers-to-member for the editors. It would avoid rebuilding the array per call, but it is clumsier to read, and fifteen pairs per call costs nothing worth saving. A template over constness would also work, but it is heavier than the problem needs.

The rest of each function stays as it is. The QSignalBlocker set in ZobrazAktivniPujcku still covers only the date edits and the checkbox, not the line edits, and that doesn't change. The year, dates and amounts are still handled separately in both functions. The order of the fifteen entries should match the current one, in case any edit reacts to text changes while the others are still being filled. The array size of 15 is fixed in the return type, so adding a field means changing that number as well as adding the entry. The compiler will complain if the brace list is longer than the size. A shorter list would compile and leave trailing null pointers, so the count needs care.

The header needs more than the new declaration. It needs <array> and <utility>, plus forward declarations of TNString as a class and TNMediaPujcka as a struct, so the signature compiles without pulling in the data-model header. I still need to check that those class-keys match the real definitions, to avoid mismatch warnings. A short comment above the new function should say it serves both loading and storing.

For testing, the useful check is a round trip. Set a distinct value in each of the fifteen fields of a loan and show it. Confirm every box holds its own field's value. Then edit each box, call UlozPole, and confirm each value landed back in the matching field with nothing crossed or missed. Empty strings and non-ASCII text are worth including, because the Q and W conversions sit on either side of the loop.